Today the program rides exactly one route per run. It asks for the route at a question, asks for the power at the keyboard, shows the report, waits for a key and stops. That makes it awkward to compare several tracks or to drive the program from a script.

Users want to name several route files on the command line and give the power once with -p / --puissance, so that each route is ridden in turn. With --json, each route should produce one machine-readable line instead of the report.

A route that is refused should not stop the others. It should be reported, and the run should end with status 1.

At present ride_main does everything in one pass. It calls route_import::import_route to ask for the route, loads and smooths the profile, and gets the power from ask_power. It then rides with ride_route, summarizes, and writes either the plain summary or the summary plus the chart. Last come wait_for_key and the stop. Nothing in that flow can take a route file name or a power given ahead of time, and the only output is the screen report. Batch use is the wanted outcome, and it has nowhere to fit.

I don't want a second pipeline next to the first. I'll split the body of ride_main into run_route, taking an optional route file and a Screen value that says what the screen shows: the report, the report with the closing prompt, or nothing. run_route returns a RouteResult holding the summary, the rider figures in force, simulated seconds, distance walked, the points read, and the three names. With no routes, ride_main keeps the single run exactly as today, calls wait_for_key, and then stops. With routes, it hands them to a new ride_routes.

To get the walked distance out of ride_route, I'll add an optional walked_m pointer with a null default, so existing callers are unaffected. write_summary gets a closing_prompt flag that defaults to true. The power comes through ride_power, which returns the command line's value when power_source says so and otherwise calls ask_power. The command-line reader has to parse -p through a double and then round to float. That way a typed power and a given power give the same float, and a batch run matches an interactive one bit for bit.

In ride_routes, a refusal arrives as rt::StopRequest with status 1. I catch that, note the failure, and go on to the next route. Any other status is rethrown, and a run-time failure is no stop request at all, so it still ends the whole run.

After each route I close the route, track, detail and chart units. The chart's unit is currently only a bare number, so I'll make it k_chart_unit for this header to share. The profile unit stays connected so the folder's lock is held across routes.

With --json, the screen unit is attached to memory afresh for each route. The last write there is the refusal's message, which I flatten into one line for json_error_line. The JSON lines themselves go to standard output on a separate unit. Only the last route gets the closing prompt, and only when the power was asked at the keyboard. With -p there is nobody at the keyboard to press a key.

Edge cases need care. The closing prompt must not appear on earlier routes. A multi-line message has to become a single trimmed line. Each JSON real should be the shortest decimal that reads back to the same float and rounds to the report's figure, which is why screen_figure exists as a shared helper.

Tests should pin down several things. A two-route run where the second route is refused must end with status 1 and still complete the first route. The JSON lines need to match the screen figures. A -p value must give the same ride as the same value typed at the question. The single-route path must keep its output unchanged, prompt and key included.